The installer's idle screen compares free drive space against the listed kilobyte total. That total truncates file sizes and ignores block rounding and folder overhead, so it can say "Click Install to begin." when the files will not really fit. The free-space check should measure what the install actually takes on the destination volume.

Today idle_messages takes need_kb and avail_kb and sets *space_ok only when avail_kb > need_kb. It also shows the space line only when need_kb is positive. The need comes from s.tot_disk_req, which adds up listed sizes already truncated to whole kilobytes. A run of small files can total nearly nothing and still fill many blocks. The engine now tracks scan_need_bytes, which rounds each file up to whole blocks and counts a block per folder. I'll pass that into idle_messages as a new room_kb parameter. The caller converts bytes to kilobytes with a factor of 0.001, which matches size_text's decimal units.

I'm keeping need_kb for the "about to install" text, because users expect the listed size there. Only the comparison and the gate that shows the space line use room_kb. A negative room_kb falls back to need_kb, so any other caller keeps the old behaviour. The idle_messages declaration in its header probably needs the new parameter too. Tests should pin down that bytes_on_volume rounds truncated listed sizes up to whole blocks, and that scan_need_bytes counts a file plus its folder and drops to zero when nothing is left to install.